On a slow serial line the data poll always asks for the model's usual batch: "a 5,200" on model S and later, "a 2" on earlier ones. It does this whatever the line speed and channel count. With 200 channels at 9600 baud a single value line takes about 6 s to send. So one poll's answer is still arriving when the next poll is due, lines queue behind each other, and the values shown grow stale. A poll should ask only for as many lines as the line can carry within the poll interval, never fewer than one. TCP, where the speed is unknown, should keep the usual count.

Today pollCommand(model) returns a fixed string, and pollSent adds pollLines(model) to owed, which is 5 on model S and later and 2 otherwise. The poll already knows bytesPerSecond (0 for TCP) and expectedLineBytes, which it estimates from the channel count before any value line comes. The header comment already scales the answer wait to the line. Only the number of lines asked for ignores the line, and that mismatch is what lets answers pile up on slow links.

I'll compute a line count from how long one value line takes to send, and divide the poll interval by that. The poll interval is (kPollTicks + 1) * 100 ms, so 1.1 s, and I'll name it as a constant. I'll clamp the result to between 1 and the model's usual count. For the line length I prefer the length of the last value line actually received over the channel-count estimate, since real lines can be much shorter or longer. That means answerIn has to record arrivals.lastBytes into a new field whenever one is present. If the speed is unknown, the length is zero, or the per-line time rounds to zero ms, I fall back to the usual count.

I'll keep the old pollCommand(model) as the usual poll, built from a new pollCommand(model, lines), and add an overload that takes the poll. pollSent must count the same number of lines the command asked for, so it calls pollLineCount too. That only holds if nothing changes the poll between building the command and pollSent, so I'll say so in its comment. The value-age simulation also has to carry each command's line count. Then the board queues only that many measurements, and the paced and blind polls can be compared properly.

A table test should pin the boundaries. Model S at 115200 baud with few channels keeps "a 5,200". 200 channels at 9600 gives "a 1,200". 300 baud with one channel still asks for one line, never zero. TCP keeps 5 or 2. A short real last line overrides a long estimate, and a huge one forces 1. Model F and E produce "a N" without ",200". The test should check owed after pollSent, and that when fewer lines than usual are asked for, one more line would not fit the interval.